Rebuilding Corvantis.app during a delta apply today relies on the process having changed into the staging directory. The staging directory used for the rebuild depends on where the process happens to stand. The rebuild should work entirely through descriptors the caller already opened, so the working directory plays no part in where entries are created or which links are checked.

Right now apply_command does fchdir(staging) after the authenticated copy is made, and apply_delta only receives the installed and delta descriptors. Inside, create_entry starts from AT_FDCWD as the root's parent and hands AT_FDCWD to parent_directory. open_directory_below even has a special case that opens "." when given AT_FDCWD. The final link check, links_stay_inside, also resolves names relative to the working directory. So the staging directory is never named explicitly; the whole rebuild hangs on the cwd staying put. I'd rather pass the staging descriptor in. Keeping the fchdir is the alternative, but it is implicit process state.

So apply_delta takes a staging argument, stored in struct application. create_entry and parent_directory start from run->staging. open_directory_below always dups its base, so the "." branch goes. The link check switches to a descriptor-relative links_stay_inside_at. The header comment should say nothing depends on the working directory. A test should place a same-named tree with escaping links in the working directory, and another in the directory behind the descriptor. It should show that only the tree below the descriptor decides the result, in both directions.